Where a lattice cell holds more than two arcs of an implicit curve, the plot leaves a gap. This happens when a thin band or a tight turn enters and leaves through the same edge between two corners of one sign. A cell with more than four valid crossings draws nothing. A cell with four crossings where two of them share such an edge is still paired by the saddle rule, which assumes the corner signs alternate, and it can join the wrong crossings. Such cells should draw plausible, non-intersecting arcs so thin features stay continuous.

Join gathers the valid crossings of a cell's ring in order, and for each one the first signed point that follows it. It keeps at most four. Two crossings become one segment. Four go through a saddle test: it evaluates the lattice function at the midpoint between the signed points after the first and the third crossing, and from the sign there it picks one of the two pairings. Any fifth crossing makes the function return with nothing added, and any count other than two or four is dropped as well.

The trouble is thin bands. When the curve dips across one edge and comes back out between two corners of the same sign, that edge holds two crossings. I can tell from a crossing's next field whether it is one of such a pair: it is at least zero then. In that case the corner signs no longer say which crossings belong together, so the middle-point test means nothing. A cell crossed by a band and also touched by the main curve easily reaches six or eight crossings, and those cells now vanish from the plot entirely.

I'll raise the limit to eight and track a flag, between, that is set as soon as any gathered crossing has a next at or above zero. An odd count still returns, since it cannot be paired. Four crossings without the flag keep exactly the old saddle logic. In every other even case, meaning four with the flag, six or eight, I choose among the non-crossing pairings of the ring. For each pair of crossings an odd number of places apart, I score |f| at the midpoint of its chord, using the crossings' own u and v. A good chord lies close to the curve, so the value there should be near zero. A NaN scores as infinity. A simple interval dynamic program over the cyclic order then finds the non-crossing matching with the least total. Only pairs whose index gap is odd are allowed, so every enclosed stretch has an even count. I could have tried to extend the saddle rule with more sign probes. But with bands the corner signs are exactly what fails, and eight crossings give only fourteen non-crossing matchings, so the exhaustive minimum is cheap and needs no special cases.

Edge cases: if every score is infinite, the partner stays at a plus one and adjacent crossings are paired, which is still non-crossing. To turn the table back into segments I walk a small explicit stack of intervals. Each pop pushes two intervals, and I need to check that 2 * most entries cannot overflow for eight crossings. The deepest nesting gives five pairs on the stack at once, so sixteen slots should suffice. The n == 2 path is left as it is. A ninth crossing still returns and draws nothing.

Outside Join, I need to check that the Crossing type exposes u, v and next, and that whatever builds the crossings fills next for two crossings on one edge. That probably lives in the crossings code. The file also needs <limits> for the infinity.

Tests should pin down several cases. A narrow band crossing one cell edge twice should draw two short arcs that do not cross. A cell with six crossings should produce three segments where it used to draw none. An ordinary saddle cell should still take the old pairing. An odd count, or NaN midpoints, must not crash and should stay non-crossing.